On the Radixer base converter page, the octal row's clipboard button is only a picture and has no hint, so a screen reader has nothing to announce for it. The decimal, hexadecimal and binary copy buttons each get a spoken name from their hints. The octal button should be read as "Copy octal number to clipboard", so blind users can tell what it does.

In TBaseConverterPage, AddNumberRow takes a hint text for each row's clipboard button. The decimal, hexadecimal and binary rows pass a phrase such as "Copy binary number to clipboard". That phrase probably becomes the accessible name as well, though I still need to check how AddNumberRow sets it. The octal row passes an empty QString, so OctClipboardButton ends up with no tooltip and, it seems, no accessible name. The octal button is meant to show no hint, so I won't pass a hint string. Instead, after building the row, I'll find the button with findChild and call setAccessibleName on it. That gives it a spoken name and leaves the tooltip empty.

The test needs to pin down the exact accessible name of each of the four copy buttons, and that the octal tooltip is still empty. It also needs a wider sweep that keeps future buttons from slipping through. It walks every QAbstractButton under BaseConverterTabSheet and treats a button as picture-only when its text is empty or it is a QToolButton set to Qt::ToolButtonIconOnly. Each such button must have a non-empty accessible name, and the count must be exactly 4. If that count changes, someone has added a new picture button or changed the layout, and they should look at it.